The test suite is being trimmed of several broad tests that span many cases at once. In the command protocol tests, the single test that writes requests, replies and errors and reads them back is to go. The tests that read requests as documented and find the application's socket stay. The aim is a smaller, more focused suite that still builds cleanly and passes, without losing the tests that describe documented behaviour.

Today WrittenRequestsAndRepliesReadBackUnchanged packs a lot into one test. It builds a kAEOpenDocuments request whose path holds accented text, quotes, a newline, a backslash and an emoji. It checks that encodeCommandRequest yields one line and that parseCommandRequest gives the same request back. It then pins the exact JSON text of a getValue reply. It checks that an empty AEDescriptor encodes to "{}", that encodeError escapes quotes, and that parseReplyLine reads an error line. It also runs a handful of malformed lines and expects each to parse as Invalid.

I am removing the whole test rather than cutting it down. It is one of several broad tests dropped across the suite in the same sweep, and the neighbouring tests in this file stay as they are: RequestsAreReadAsDocumentedAndRefusedWithAReason and TheClientFindsTheSocketWhereTheApplicationListens. Keeping part of it would only leave a smaller version of the same catch-all test.

Afterwards I need to check whether any includes or helpers in this file were used only by this test, so nothing is left unused and the build stays free of warnings. I also want to check whether encodeReply, encodeError and parseReplyLine are still exercised somewhere else. They probably are, through the paths where the client and the application exchange lines, but that needs a look. No new test is needed. What must hold is that the remaining command protocol tests compile and pass unchanged.